The test application's detail page names thumbnail pictures, but on a desktop none of those image files exist, so the pictures never show. When the app starts, the named pictures should be present. Any file already sitting in a picture's place must be left untouched.

Right now main only builds the MApplication and opens an MApplicationWindow with the main page. Nothing puts image files on disk, so the thumbnail options the detail page lists point at nothing on a desktop machine. I'll add a small helper, ZAVTestPictures::ensure, and call it in main right after the MApplication exists, since it probably relies on the application instance and its resources. It returns the files it placed. If that list isn't empty, main logs it through qDebug, so a normal run stays quiet once the pictures are there. Keeping the work in a separate helper, and not inside main or the page, lets the test call it directly.

The helper takes a home path and a /var/tmp-like path, so tests can point it at temporary directories. The test needs to pin down three things. First, a file that already exists, for example sunflower.jpg in the var-tmp directory, is neither overwritten nor reported as placed. Second, each word in thumbnailList's optionList ends up as a loadable image under MyDocs/.images in home. Third, the bundled resource :/pictures/sunflower.jpg loads. That last point means the resource file also has to be added to the build.